The layout tests for the browser page area are spread over three tests that repeat the same calls and state expectations indirectly: one through arithmetic on the kBrowserTopTwips offset, one through a loop, one through scattered has_value checks. The rule they guard is simple, and the tests should say it plainly. The page fills what the cool bar and status bar leave. A size that leaves no room keeps the old height rather than going negative. The width always follows. Each case should state its expected height outright, and the width should be checked in every case.

Today the layout section has three tests. The first calls layoutOnResize with the design sizes (8715 by 6240, cool bar 1020, status bar 315). It expects a height of 4885 and then checks that 35 twips remain between kBrowserTopTwips plus that height and the status bar's top at 5925. The second loops over cool bar heights of 1020, 1400 and 2000. It derives expected gaps of coolBar − 985 for the resize path and coolBar − 1005 for the cool-bar-changed path. The third checks the no-room cases with a mix of has_value, value and width assertions. A reader has to do the arithmetic to learn what heights are actually expected, and the width is only checked twice.

The behaviour itself is one rule with two entry points, so I want one table-driven test. Each row says which entry point to call, gives the width, window height and cool bar, and gives the expected page height as an optional, with no value meaning the height is left alone. Working the old relations through gives concrete numbers. On resize the page is 5905 − coolBar at the design size: 4885, 4505 and 3905. After a cool-bar change it is 5925 − coolBar: 4905 at 1020 and 3925 at 2000. I'll add a comment that the design case leaves 35 twips above the status bar, because that is the design intent behind 4885. I could keep the loop and the derived gaps, but that hides the numbers, and a table with exact values is both shorter and stricter.

The edges matter most. For resize, a window height of 1355 gives exactly 0, which must still be applied, and 1354 must give no height while the width (12345) still follows. For the cool-bar path, 1335 with a 1020 cool bar and 315 status bar also lands on exactly 0. The old test only asserted that some value was present, and the row now pins it to 0. A height of 15 gives no value. Comparing the optional directly with EXPECT_EQ covers both presence and value in one assertion. Exact float equality is fine here because every expected value is a whole number of twips. Every row also checks that the returned width equals the input width, so width-following is checked in every case, not just two.

I need the optional header for the table's field. I'll also wrap the file's tests in an anonymous namespace, which probably matches how the neighbouring test files are laid out, so their local definitions stay private to each file. The keyboard test stays as it is, inside that namespace. The failure message should print the window height and cool bar so a broken row is easy to find.

What the test must pin down is this. Both entry points give the exact heights for the design sizes and for larger cool bars. Zero is a valid height and is applied. Anything that would go negative yields no height. The width is always passed through. The old loop also ran the 1400 cool bar on the cool-bar-changed path. Dropping that row seems acceptable, since the 1020 and 2000 rows already fix the linear relation.